In the event explorer, removing a station works only for remote stations identified by a UUID. Asking to remove this station's own events, which use the empty identifier, is refused as "no station folder", so the user cannot clear the local alarm and movie events from the explorer. A refusal also says only that it failed, never why. This station's removal should erase its own triggers and movies in the storage folder, leave everything else in that folder alone, and succeed when there is nothing left to erase. Every refusal should carry a short reason the caller can show.

Today RemoveStation rejects any identifier that ExpIsStationUuid does not accept, and the empty string is one of those. When the identifier passes, it erases work + "/TriggersMoviesDB/" + station, queries the stations directory for that UUID and deletes the record, then drops the cached lists for that station. It returns a bare bool, and the only explanation of a failure is in a trace line. This station's events do not live in the station tree. They sit directly under the storage folder in "triggers" and "Movies", and the directory has no record for this station, so the empty identifier could never get through either check.

I want the function to return a small outcome value: the station, a removed flag and a why string. The caller can then tell the user the reason. The texts are "its identifier names no station folder", "its storage folder cannot be found", "the stations directory does not know it", and one saying that a named folder could not be erased. With an empty identifier I skip the UUID check and pick the two folders of the storage folder. I must also skip the directory query and delete, because StartQueryStation("") could make some other station current, and a failed query must leave the current station alone. I will not erase the whole storage folder. It can hold the user's own files, and it holds the other stations' tree. The cached lists are still purged by matching the station key, which for this station is the empty string.

Erasing a folder that is not there must not count as a failure, because a second removal should succeed. So I erase only when std::filesystem::exists says the folder is present, then check again afterward and record a why if it survived. I use the error_code overloads so a stat failure cannot throw. The MAX_PATH guard on the folder length stays in place. removed becomes true only when why is empty, so a folder that cannot be erased reports failure with a reason, even though the directory record may already be gone for a remote station.

Callers that treated the return as a bool need updating to read .removed, and probably to show .why. The existing test should check the reason texts for a non-UUID name and for an unknown UUID. A new test should store this station's alarm and movie events next to a user's note file and another station's event, then check that triggers and Movies are gone, the note and the other event remain, the tree's event count stays at one, and a repeat removal still reports success.